The database connection cannot group several statements into one change. Every statement stands on its own, so a failure partway through leaves half-applied edits. Callers need to run several statements that either all take effect or, after a rollback, none do.

Today a DatabaseConnection can open, close and report lastError(), but it has no notion of a transaction. Each statement that a RecordSet runs with record_set_kind::kStatement is probably committed by itself. I'll add beginTransaction, commitTransaction and rollbackTransaction, each a small call through one private helper that sends raw SQL to the shared database. Routing all three through the shared connection means any RecordSet bound to it joins the same transaction. I use BEGIN IMMEDIATE so the write lock is taken up front. A closed connection has to return false with a clear lastError rather than dereference an empty database. A refused commit leaves the transaction open, and the header should tell callers to roll back in that case.

The test runs two deletes inside a transaction, rolls back, and expects both rows, 编号 = 1 and 编号 = 2, still present, so countWhere("1") is 2. It then commits a single delete and expects the count to drop to 1. A second commit must fail, because no transaction is open any more.